Applying a batch of changes from a CSV file to a table logs each change separately. Each logged action takes and releases the transaction log's lock and reads the log afresh, even though the table is already locked for writing until the end. That makes large batch applies slower than they need to be. The apply should hold the log for the whole batch instead. The casts used to reach a table's file transaction log should also be tidied up.

In ApplyChanges, the table is already held for writing for the whole run. The code creates a KsTransactionNew and calls LogChanges, and every action that call logs goes through the file transaction log. Because of that, each change pays a lock call and a fresh read of the log. KsFileTransactionLog already offers LockAll, which returns a WholeLock. Holding that from before the transaction begins until it ends lets every action log without either cost. I'll take it inside the try block and declare it before the transaction, so the lock is released after the transaction's destructor runs. The tradeoff is that other openers that log, commit or open the table for writing will wait meanwhile, including another open of the same table in this process. So the lock should wrap only work that waits on no one, and I should check that LogChanges fits that. The header note needs a paragraph saying this.

Reaching the log currently means a static_cast of GetTransactionLog(). That cast appears in ShowLog, in KsTransactionNew::Log, and would now appear here too. I'll put it in one static helper, KsFileTransactionLog::Of, and document that it relies on transactions being installed. The txn_modify benchmark should hold the lock per transaction the same way, to match SQLite's write lock. A test should check that an apply under the held lock logs the same actions as before, and that ShowLog's output is unchanged.